The binding probe that the installation tests launch only reports PATH, the loaded library, whether the function was found, the load error and whether PATH was set. The tests now need to check that a web request starts the installed program in its own folder and passes it the launch file, including when the folders have accented names with spaces. Today the probe cannot show either of these things.

The probe reads PATH with GetEnvironmentVariableW. It records what SyncBinding loaded, opens argv[1] with _wfopen and writes key=value lines, converting each wide string with Utf8FromWide. For the reworked install test I need to confirm two more things: the working folder the launcher gives the started program, and the argument the program actually received. The second matters because the command-line parsing now handles an unquoted program path that contains spaces. I'll read the folder with GetCurrentDirectoryW into a MAX_PATH buffer. That covers the test folders, even the accented ones. A longer path would probably just leave the buffer empty, which the test would catch as a mismatch. I'll write the folder as a CWD line and echo argv[1] as an ARG line, both through Utf8FromWide, so names like "Utilità di Nicolò" survive as UTF-8 and the test can compare them after converting back.

Echoing argv[1] is simple and honest: whatever path the launcher passed is the path the probe opened for output. The new lines go after the existing ones so current readers that look up keys keep working. The header comment needs updating to list the new fields. The parameterised InstallRoad test should then assert that CWD equals the install folder and that ARG names the launch file, under both the plain and the accented-and-spaced folders.